Whether an output line is one of our makefile's progress messages is an internal detail of build-output classification, yet the header exposes it as its own public check. Hide it, and have the build-output classification's documentation describe which progress lines are skipped.

Today IsProgressMessage sits in the public part of the file, after EchoesCommand, with its own declaration and comment in the header. It matches a line when the line starts with one of the strings from MakefileProgressMessages and either ends right there or has a space next, so "Compiling C: main.c" matches whatever file name follows. Its only real job is to help ClassifyBuildOutput drop lines, so I am moving it into the anonymous namespace next to MakefileProgressMessages and deleting the header declaration. That keeps the cached static message list private and leaves its behaviour unchanged. Making the header function static or leaving it exported would keep a surface nobody should depend on.

The header comment for ClassifyBuildOutput needs to absorb the explanation it loses: the settings dialog's makefile echoes a progress message before each step, and those lines are neither copied nor counted. I still need to check that no other file or test calls IsProgressMessage directly. Any such tests should be rewritten to go through ClassifyBuildOutput. They should pin down three cases. A progress line followed by a file name is skipped. The bare message with nothing after it is skipped too. A message that runs straight into another character without a space is not treated as a progress message.